The base-window setup dialog and the saved-views dialog each carry their own copy of the same view-editing code. Both read the four view edges from edit fields, fill those fields back in, and refuse a view with no width using the same out-of-range alert. The base-window dialog also has its own open, OK and cancel sequence, which other settings windows already handle in a shared way. Any fix to how views are read or checked has to be made twice. I want one shared home for this logic, with each dialog behaving exactly as it does now.

The base-window dialog holds four edit fields for the view edges: left at 4, bottom at 5, right at 6 and top at 7. Its read_length reads each field as a length between -bigrnum and bigrnum. HarvestValues builds a WindowRec from the four values, and SetInitialValues writes temp_win back into the fields. On focus loss it harvests the fields, sets yt to yb + (xr − xl) × aspectratio and refills them, so any top value the user typed is overwritten. On OK it harvests the fields. If valid_window fails, it shows alert 33 with 506 and keeps the dialog open. Otherwise it copies the view into bse_win, disposes the dialog, then calls get_base_window and write_sav_rec. ShowBaseWindowWindow creates the nib window and installs FilterRealValues and focus-loss reporting on the left, right and bottom fields only. It then seeds temp_win from bse_win, sets the cursor, places the dialog over the drawing window, runs the modal loop and disposes the dialog if it is still alive.

The saved-views dialog has the same pieces under other names: read_length, read_fields, fill_fields, and window_acceptable with the same alert pair. Its field ids are 3, 4, 5 and 10, in the order xl, xr, yb, yt. The logic is duplicated almost line for line, and only the field ids differ.

So I'll describe a dialog's view fields as a small constant, ViewFields, holding the four ids in the order xl, xr, yb, yt. Shared helpers in a view_fields unit will take that constant: read_view_fields, fill_view_fields, view_acceptable (which raises the alert), watch_view_fields for the filters and focus reporting, and proportional_view for the focus-loss rule. The constant avoids passing four loose ints, where swapping the bottom and right ids would be an easy and silent mistake. For the base window this means {4, 6, 5, 7}, not the numeric order of the ids. For the saved-views dialog it is {3, 4, 5, 10}. For the dialog lifecycle I'll reuse close_on_ok_cancel and run_settings_window rather than keep a custom loop. Before relying on those two, I still need to confirm they keep the cursor setting, the placement over the drawing window, and the dispose-if-alive step, and check what their trailing flag selects.

The ordering has to stay as it is. The accept callback must read the fields into temp_win, refuse an unacceptable view without touching bse_win, and return false so the dialog stays open. The after-close callback must run get_base_window and write_sav_rec only after disposal, as now. watch_view_fields should cover only the left, right and bottom fields, because the top field is derived and currently gets no filter or focus reporting. If the saved-views dialog never watched its fields, it must not start doing so through this change. proportional_view has to harvest, compute yt from aspectratio, refill all four fields and return the record so temp_win ends up matching what is shown. An unreadable field still counts as 0.

The saved-views dialog then switches to the shared helpers and drops its local copies and its alert constant. The base window drops read_length and HarvestValues. Its SetInitialValues becomes a thin wrapper around fill_view_fields, and seeding from bse_win moves into open_fields.

A test should cover the base window. OK with equal left and right raises the alert, keeps the dialog and leaves bse_win unchanged. A valid OK updates bse_win, then calls get_base_window and write_sav_rec. Cancel changes nothing. Losing focus on any watched field rewrites the top edge. For the saved-views dialog, saving a zero-width view is refused before any slot is written, and the fields are read from the right ids.